Every test that drives a journal-entry save sets up the form by hand in the same way. Each one declares six text fields, a valid flag and an always-on flag, builds JournalFormComponent::Submit from pointers to all of them, and then types the same purchase entry: a date in the store's year, 551 and 770 on the debit side, 101 and 770 on the credit side, and a description. This copy appears in the form-save tests and the transport-fault test. I want one shared way to set up and fill the form, so the tests read as their intent and a change to Submit's constructor is made in one place.

Right now each save test builds its own form. It declares `kiv::gui::Text<std::nullptr_t>` fields for date, debit code and money, credit code and money, and description. It adds `bool valid = true, always_on = false`, and passes the addresses of all eight into `JournalFormComponent::Submit` together with `web().mod`. The first form-save test wraps the typing in a `fill` lambda. The timeout test and the transport-fault test type the same six values out in full. The numeric-refusal test types its own codes and money per case and leaves the description alone. So the setup is identical in four places and the purchase values are identical in three.

The cost is more than length. If Submit's constructor gains or reorders a parameter, every test has to be edited in the same way. It is also easy for one copy to drift, for example a different amount, so that the tests quietly stop exercising the same entry. The clear, wanted shape is a small test-side object. It owns the six text fields and the two flags, keeps its own Submit built over them, and offers one call that types the standard purchase for a given year. I'll put it in a shared test header so both test files include it.

There is an alternative the code itself suggests. I could hoist the `fill` lambda to a free function that takes references to the six fields. That still leaves the declarations and the long constructor call repeated in every test, so it fixes only half the problem. A struct that holds the fields and the submit together is the smaller change for each caller. Tests still need direct access to the fields to assert on them, `form.debit_code.text` and `form.description.text` for example. They also need to call `form.submit()` and `form.submit.reset()`. So the members stay public and keep those names rather than hiding behind accessors.

The main edge case is lifetime. Submit keeps pointers to the fields and flags, so the helper must declare them before the `submit` member so they are built first. It also must not be copyable or movable, or a copy's Submit would point into the old object. Deleting copy and move is the simple guard. The flags must keep their current starting values of valid true and always_on false, or the behaviour under test changes. The purchase call must keep the exact strings used now, because the tests assert on "551", "770" and "ボールペン" after a failed save. The refusal test keeps setting fields one by one, since it varies code and money per case. It simply reads and writes them through the form object.

Beyond the two test files that build Submit this way, I should probably search for any other test that does the same and switch it over too. The helper should include the journal form component header itself, so callers don't depend on include order. I'm keeping the existing include in the test files for now.

No new test is needed, because this is a refactor of test setup. What must still be pinned down is what the tests already check, and they should pass unchanged. A successful save clears the debit fields and `reset()` reports true. A timed-out or faulty save keeps what was typed and `reset()` reports false. Refused numbers leave `debit_money` as typed, with the "[POST JOURNAL] Invalid Input Data Type" message. The throttle sleeps and request-control calls stay exactly where they are now.